Measuring a folder tree's size runs on workers that share only a running total, an early stop and the first failure. Each worker walks just what it was handed, so one large subtree can keep a single thread busy while the others sit idle, and a deep or lopsided tree is measured barely faster than with one thread. Workers that run out of folders should be able to take over part of a busy worker's remaining folders. The measurement should end exactly when no folders are left or the walk is stopped, and it should leave no descriptors or threads behind.

The shared control today holds the stop bound, an atomic total, an atomic stopped flag, and a mutex that guards only the first failure message. It does not know which workers are still walking, so an idle worker cannot tell "nothing to do yet" apart from "the walk is over". That is the missing piece for letting workers take folders from each other. Without it, the only split possible is whatever the caller hands out at the start.

I keep an atomic busy count that starts at 1, for the worker that begins with the measured folder. A worker that takes folders over calls joinBusy while the worker it takes from is still busy, so the count never passes through zero early. A worker with nothing left calls leaveBusy, and the last one ends the walk. finished() is true when the walk is stopped or the busy count is zero. For waiting I use a condition variable guarded by the same mutex, now renamed to cover the failure and an offer counter. A worker reads offers(), calls startWaiting before it looks, and calls waitForOffer(seen) if the look finds nothing. Because it counts itself as waiting before it looks, an offer made after the look still wakes it. The m_waiting count probably lets offerWork skip the lock when nobody waits. Polling with sleeps would be simpler but wastes time and misses wakeups. A private wakeAll should release every waiter when the walk stops, fails or runs out of busy workers.

The worker changes with this: walk becomes private behind run(first, crew), and stealing goes through seekWork and takeOver, taking only from levels listed whole. Failures go to the control instead of being thrown. Tests should cover a deep, lopsided tree giving the right total. They should also check that stopping and a failure both end the walk without hanging, and that descriptor and thread counts return to their starting values afterwards.